The main window still carries pass-through accessors for the port list, profile and receive-option controllers. This blurs which object owns these behaviours. Callers, including the test fixture, should reach these controllers through the main controller itself, so the window can stop forwarding to them.

The window today forwards portList(), profile() and receiveOptions() to the same-named methods on controller_. Its own connectControls code uses them, and so do helpers like the test fixture's Open_DB, cboMacros_Click, ExitSave, ListComPorts, FillPortList and portIndexToStore wrappers. Since I'm dropping those window forwarders, every caller has to go through the controller instead. In the window, I capture controller_->profile() and controller_->receiveOptions() once as references for the lambdas, as is already done for the port control. In the fixture, each wrapper becomes controller().profile() or controller().portList().

I could keep the forwarders and only touch the fixture, but that would leave two paths to the same objects. Other helpers such as ProfileControl and the engine views are also moving off the window to a session reference. The fixture wrappers keep their names and signatures, so the tests that use them shouldn't change. A test should still show that opening a profile, choosing a macro and listing ports behave as before.